Wallpaper rendering wants to stream a JPEG's rows straight into the output bitmap file as they are decoded, without holding the whole scaled picture in memory first. Today the libjpeg handling lives entirely inside the JPEG picture class: header reading, scaled decoding, CMYK conversion, error recovery and the row-by-row shrink path. Nothing else can decode JPEG rows without copying all of it. That decoding should be usable on its own. The picture class must keep behaving exactly as now: the same sizes, scale choice, colours, and the same error kinds and messages.

Right now this file wraps libjpeg by hand. ReadHeaderC and DecodeC are plain-C frames guarded by setjmp, and JpegErrorExit longjmps back into them. A RowTarget of function pointers plus a void* context says where the rows go. There are two such targets. AllocateImage builds a QImage of the full scaled size. BeginStream/StreamRows feed batches to a ShrinkWorker that averages down to the output. Errors travel back through strings and flags (AllocateContext::outOfMemory, StreamContext::error, the job's message buffer) and are turned into EOutOfMemory or EInvalidGraphic afterwards. The CMYK conversion, the rounding of libjpeg's scaled sizes and the scale search are all private here too.

The streaming wallpaper renderer needs that same row source: the same scale numerator, the same non-fancy upsampling when shrinking, and the same CMYK handling. Copying DecodeC would leave two setjmp frames to keep in step. So I'll keep the libjpeg frame in one shared place and have this class use it like any other caller. That shared code takes a row target object with Configure, Begin and Rows, and offers helpers for the scale choice, the scaled size and the CMYK-to-XRGB row conversion.

The callbacks still run inside the C frame, so they stay noexcept. Instead of string flags, the image and shrink targets catch everything and keep it as a std::exception_ptr, and the caller rethrows it after the decode. This keeps EOutOfMemory as EOutOfMemory without a special flag, and the allocation message is the same text as before. For the header, Configure records the size and returns false, so decoding stops right after the header. The INT32_MAX check stays, with the same "JPEG エラー: image too large" wording. ChooseScale and StretchedImage defer to the shared helpers. The old loop tried n from 1 to 7 with rounding up and fell back to 8, and the shared function has to match that exactly. I still need to check that it does. Decode now returns an empty QImage when the decode reports failure but no exception was stored. I'm counting on the shared decoder to throw EInvalidGraphic for libjpeg errors, as the old code's message path did.

The shrink target swaps ShrinkWorker for a row pipeline that feeds QImageRows. It picks the output's row format, Format_RGB32 or Format_BGR888, through RowFormatOf. CMYK conversion becomes the pipeline's per-row prepare step, built only when the header says CMYK or YCCK. The "scaled picture smaller than its output" guard stays, now raised as an EInvalidGraphic and stored. The pipeline may hold work in flight, so Finish has to run before any rethrow. It runs both when DecodeJpeg throws EInvalidGraphic and on the normal path, before the stored failure is rethrown.

Other things move along with this. CheckPixelMemory and its limit leave the graphic header for a pixel-memory header, which this file needs through its includes. The old jpeglib, csetjmp and cstring includes go away here. AreaResampler now wraps the shared shrinker and QImageRows. The wallpaper renderer picks the streaming JPEG reader only when the registry maps the extension to this class, so plug-ins that take the extension over keep their own path.

Tests should pin down several things. Header dimensions must be read without a full decode. ChooseScale must give the same results as the old rounding-up loop, including the fallback to 8. CMYK pictures must decode to the same colours with and without the Adobe inverted marker. Shrunk output must match the earlier averaging for RGB32 and BGR888 targets. A truncated file must still decode with the missing part filled in. A corrupt file must raise EInvalidGraphic with the libjpeg message, and an oversized one must raise EOutOfMemory.